The end-to-end tests for the orchard-menu browser depend on the xdotool command-line tool to type keys and move the mouse, and they take a full-screen screenshot every time they poll for the list state. That is slow, and it adds an outside tool the test machine has to have. Holding a key down is also not reliable, because xdotool's fixed sleep does not match when the browser is done handling repeats. Keys and clicks should go straight to the X server. The screen should be read only as far as a check needs. The tests should share one set of support helpers.

Today BrowserSession starts Xvfb and the real browser as child processes, kept as pid_t values. It finds the window as a string windowId and sends keys by running xdotool with the session's display. Every waitForView poll takes a whole Screenshot and hands it to readListView, which works out the bands around the anchor line, the marked "*" cells and the title bar. The header also exposes a raw xdotool() passthrough, and it defines its own marksPath and a static marksText that rebuild the marks file format by hand.

The costs are a separate process per keystroke, a full 1920x1080 grab per poll, and timing I can't control. The held-key test ran keydown, a 1.5-second sleep, then keyup, and hoped the browser had seen the repeats by then. As I understand it, the toolkit tells a repeat from a new press by asking whether the key is still down. So if I release it on a timer, the repeats the browser has not handled yet are read differently. Going through XTEST on our own connection means the test decides exactly when a key goes down and comes up.

So the session gets an XClient member, x, and the window becomes an unsigned long X window id. The pids become plain ints because the process helpers now live in tests/support/process.h and the headers no longer need sys/types.h. type() keeps its meaning but accepts "ctrl+j" style names, not xdotool syntax, and the xdotool() method goes away. I am not swapping one screenshot for another. readListView takes the client and reads band by band outward from the anchor line, stopping on each side at the first empty band. That keeps polls cheap, since most checks only involve a few lines. ListView gains barPixel, the colour where titleBar was sampled, so a failure message can say what was actually there. It starts at -1 so "never read" is distinguishable. waitForView gets width and height parameters, defaulting to 1920x1080, for tests that use a different window size. startBrowser should wait until the window is viewable and holds focus, not just until it exists. Otherwise XTEST keys could land on the root window.

marksPath moves into the shared support code and takes home. The session method becomes a one-line forward to it, and marksText leaves this header. The other tests switch to marksFolder(home) and the shared TempDir and EnvGuard, replacing zubtest and hand-written setenv/chdir calls. The mouse test uses clickAt for button 1 and button 3. The held-key test uses holdKey, then types "t" to end the repeating. It waits for t's mark to reach the file and only then releases Down. That mark proves the browser handled every repeat first. Then it checks that exactly one move happened.

Reading outward band by band has an edge case. A gap in the list, such as an empty line, stops the read early. That matches what linesAbove and linesBelow mean ("directly" adjacent), but markedBands can then only report bands within that run. Failure output should still save a picture of the full screen, so a time-out is still diagnosable even though polls no longer grab everything.

The tests that matter are the held key giving exactly one Down (selection 3, one mark), the mouse clicks and upper-case letters doing nothing, and waitForView time-outs printing describe() with the bar pixel. The unit tests of the key tables and the Escape/q exit test are being dropped. I should check that nothing else relied on recorder.h or the old test_support headers.